Asking a segment for its geometry silently rewrites the model. When an arc radius is shorter than half the chord, the query raises ArcRadius in the model itself. Queries should leave the model untouched. Any correction should be kept only when the model is solved.

Today app::SegmentGeometry(1, m) does two things when m.ArcRadius[1] is too small for the chord. It returns a shape whose Radius is half the chord plus 0.001, and it writes that raised value back into m.ArcRadius[1]. The existing test even pins this write-back. So a read-only question about geometry mutates the model, and anything that draws, prints or exports by asking for geometry can change the data as a side effect. I want SegmentGeometry to compute the raised radius locally and return it in the shape without touching the model. Solve(m) should be the place that stores the correction, because solving is already the step expected to change the model.

The test needs to pin down three things. After the query, ArcRadius[1] must still equal 10. The returned g.Radius must still be half + 0.001. After Solve(m), ArcRadius[1] must have become half + 0.001. I'll rename the test so the name says the value is kept by solving. I still need to check other callers of SegmentGeometry, since some probably relied on the write-back.